Nested mutations misbehave in three ways. When "_id" or a unique-index key holds an operator object such as {"$ne": null}, the planner treats it as a match condition, so the upsert can hit and overwrite documents the caller never named. When the caller may not write "_id" or a unique key, the document is no longer identified and gets inserted instead of updated. A self-relation without a foreignField re-expands the parent placeholder inside each child. Runaway nesting is never refused. I want these mutations rejected with clear errors, or planned correctly.

Right now `plan_node` walks the members of a document. Relations are queued as `MemberWork`, and everything else goes into `fields`. The planner then runs `writable(schema, fields, link)` and computes `identity_conditions` from the result. Those conditions come from "_id" when it is truthy and from each unique index whose keys the document holds, and they become the upsert filter. Nothing checks what those values are. A value such as {"$ne": null} is copied straight into the condition, and it then selects whatever documents satisfy it. I plan to reject it: if "_id", or any key of any unique index, holds an object with a member whose name starts with '$', `identity_conditions` fails with a message that names the field. I check every unique index, not only those the document fully covers, because a single operator-valued key is already wrong input. Stripping the operator and carrying on would quietly change what the caller asked for, so I don't do that.

The order of filtering and identifying is the second problem. Because identity is computed after `writable`, a caller who may not write "_id" or a unique key loses those members before identification. The planner then finds no condition and issues an insert. The caller still names the document by those values even without the right to change them. So I compute the identities from `fields` before `writable` runs and leave the written document as `writable` makes it. What `writable` does with the link field still needs a look, to confirm that the identity now sees the placeholder where it did not before only in harmless cases.

Self-relations are the third problem. When a many-relation is expanded, each child gets the parent's placeholder under `relation.foreign_field`. For a self-relation without a foreignField, that field is the relation's own name. So when the child is planned, `schema.relation(key)` finds the relation again and treats the placeholder string as a member to expand. I skip relation lookup for the key equal to `link->foreign_field` when a link exists. That keeps the placeholder as a plain field, and other relations of the child still expand normally.

For runaway input, the walk is already iterative over `pending_`, so the stack is not at risk. An endless plan is still worth refusing. I add a depth to `NodeWork` and `MemberWork`, counting the documents above. The root starts at 0, a member carries its parent's depth, and a child of a many-relation gets that depth plus one. Past 1000 the planner fails with the message "mutation 嵌套过深（超过 {} 层）". I set the bound at the nesting limit of values that can be handed in, so it never refuses real data. The "one" branch goes through `plan_one_child`, which does not receive the depth yet. It probably needs the same bound, so I will check how it queues children.

Null items are still skipped before the depth check, so a deep list of nulls is not refused. Non-object items still become empty objects that hold only the link. Beyond the new fields in the work structs, I need `<algorithm>` for `std::any_of`.

Tests should cover several cases. An operator-valued "_id" fails, and so does an operator-valued unique key, even when the other keys of that index are absent. A plain object without '$' members is not rejected as an operator. An update whose "_id" the caller may not write still becomes an upsert on that "_id". A self-relation child keeps the parent placeholder as a string and produces no extra step. A chain of exactly 1000 nested children plans, and the next level fails with the depth message.